Building the regional altitude model makes the data folder's loader widen the relief grid, which ships as whole 16-bit metres, into a second full copy as doubles. The smoothing then makes yet another full copy and walks it with scattered reads. The model is built at every start, so the load holds far more memory than it needs and runs slower than it should. The model should accept the grid in its 16-bit form and build faster with less memory. Every estimate must stay bit-for-bit what it is today, whichever form of the grid is given.

Today the `AltitudeRegional` constructor insists on `grade.altitudes`, a `Matriz` of doubles. The loader's `MatrizDaGrade` builds that matrix from the grid's 16-bit metres whenever the grid is in whole metres, so the relief exists twice. The constructor then copies it a third time into `suave_` of linhas × colunas doubles, clamped at zero, and calls `Suaviza` twice. The first call runs along the rows and the second down the columns, each keeping every `kPassoAmostra`-th node. `Suaviza` is one generic loop: for each kept node and each other index it sums over the window, picking row and column through `aoLongoDaLinha` conditionals. In the pass along the rows it writes its output with a stride of m, and in the pass down the columns it reads the input with a stride of a whole row.

I want the model to read the 16-bit metres in place. `GradeRelevo` gains a pointer to them plus their dimensions, with `Linhas()` and `Colunas()` that answer for whichever form is present. The constructor's guard then becomes `grade.Linhas() < 2 || grade.Colunas() < 2`, and it throws the same error as now when neither form is given, since both report zero. The loader hands over `DadosMetros()` when `EmMetrosInteiros()` holds, and a pointer to `Exatos()` otherwise. An empty grid gives no relief at all, which matches the old check on `Linhas() > 0`.

For the smoothing I use a single kernel, `SuavizaColunas`, templated on the value type, and apply it twice. The pass along the rows runs down the columns of the transposed grid. Its result, kept at NosMantidos(colunas) × linhas, is transposed back and passed down its columns. Because the kernel goes down columns, each window offset k adds `peso * linha[j]` across a contiguous row. The columns are summed side by side, so the loop vectorises well and no sum waits on another. I could have kept `Suaviza` and only reordered its loops. That still leaves one of the two passes reading or writing with a stride, and it cannot take `int16_t` input without its own template anyway. For the metres, the transpose stays `int16_t` with the clamp done as `std::max<std::int16_t>(0, m)`, so the large first copy is a quarter of the size of a doubles copy.

Bit-exactness is the constraint I check most carefully. Each output element must be the same sum in the same order. It starts at 0.0, takes w[k+meio]·value for k from kMin to kMax in increasing order, and is divided by the same normaliser, now computed once in `JanelaDoNo`. Converting an `int16_t` to double is exact, and clamping before converting gives the same value as `std::max(0.0, double)`. Window bounds at the grid edges come from `max(-meio, -centro)` and `min(meio, n-1-centro)` exactly as before. `NosMantidos` reproduces `(n - 1 + passo - 1) / passo + 1`, and the last kept node can still lie beyond the grid's last one, with its window clipped. Both passes use the same weights as before: column spacing for the first, row spacing for the second.

The loader's own changes are separate from this file, such as the glibc `mallopt` tuning in `ReusaMemoriaLiberada`. Here I only need `GradeRelevo` to carry the new fields and the loader to stop building a `Matriz` from the metres.

The test should load the same folder twice: once with the `Matriz` grid, and once with a `GradeRelevo` holding only the 16-bit metres copied from it, after asserting that every value really is a whole number. Across a lattice over the state, including its edges, it should require identical `valor` and `meiaLargura90` with `ASSERT_EQ`, not a tolerance, so that any reordering of the sums shows up.